TempFile's Append and Read are written twice, once for POSIX and once for Windows, and the two copies repeat the same checks and short-transfer loops. Only the single write or read at an offset really differs by platform, so the shared behaviour should exist once and stay in sync.

Today each platform's Append checks for kNoFile and loops on pwrite or WriteFile until every byte is out, then sets `at` and grows size_. Read checks for kNoFile and `at + size > size_`, resizes the string, and loops on pread or ReadFile. A step of zero or less counts as failure in both versions. The Windows write caps each chunk at 1 GiB so it fits a DWORD, but its read has no such cap. I am splitting out the only part that differs: WriteSome and ReadSome, private members that do one transfer at an offset and return the count moved, or 0 on failure. The header needs <cstddef> for std::size_t.

Append and Read then become one portable implementation, probably in a shared source file that still has to be added to the build. It must keep the open and bounds checks, the loop, and the rule that 0 ends with false. With one shared constant, the Windows read is capped at 1 GiB as well. Tests should append large and split buffers and read them back, and confirm that a read past the end fails.